When a run uses the original image search service and the credits list is on, each picture's line in the credits file leaves its title and source page empty, even though the service's answer gives both for every result. Other sources already fill these columns. The credits list should record the picture's title and the page it came from for this service too, so that users can attribute the images they download. Results that lack these fields should still get a line, with the columns left empty.

Today AnswerFeed walks the original service's answer with a scanner that finds each picture address. For every result it sets candidate.image to the scanned address and gives it an empty Sources::Credits(). Nothing reads the rest of the result, so title and sourcePage stay blank. The answer carries "title" and "webpageUrl" after each "url", so the data is already in the text the scanner holds.

I want to fill the credits only when the step is Scan::Found and run_.credits is set, so runs without a credits list do no extra work. The result's fields run from the scanner's current position up to the next "\"url\":", or to the end of the text for the last result. From that slice I pick out the JSON string after a given key. I find the closing quote by stepping over backslash escapes. Then I wrap the quoted text in brackets and hand it to QJsonDocument, which decodes the escapes properly. AnswerFields::text turns the value into a string and AnswerFields::address cleans the page address. Both helpers probably need a look to confirm they behave as other sources expect. Parsing the whole answer as JSON up front would be cleaner in theory, but the feed is built around the scanner's position. Staying with that slice fits the existing flow. A missing key, or a string with no closing quote, yields "", so the column stays empty.

A test should run a keyword against the fake service and check the credits file. It should have a header and one line per picture. Each line should hold the keyword, "contextualweb", the address, the page address the service names, and the title, with the later columns empty. The test should also check that the file still ends with a line end.